Each command that needs a recording workspace (batch conversion, both one-worker and multi-worker, and the info command) creates it separately. I want one shared place that decides how that workspace is created and held. That way a later change to how recordings are stored only has to happen once, and the commands cannot drift apart.

Today, run_in_order, run_batch and run_info each call std::make_unique<recording::Recording>() directly. run_batch also spells out std::vector<std::unique_ptr<recording::Recording>> as the type for its per-worker workspaces. Any change to how a Recording is allocated or owned would have to be found and repeated at each of these sites. So I will move creation and the owning pointer type into a small shared header, cli/recording_storage.h. It provides a pointer alias and a factory, and each caller includes it. I prefer this to a shared workspace object passed down, because that would change the ownership shape and break the one-workspace-per-worker rule in run_batch. In run_in_order and run_info I can make the pointer itself const, since it is never reseated. The Recording it points to stays mutable.

The main edge case is the comment in run_batch. It says workspaces are allocated before any thread starts, so that running out of memory becomes the caller's exception and not a terminate() inside a worker. The factory must keep that property: it must let the allocation exception propagate and must not be marked noexcept. The calls also stay where they are now, before the threads. Tests should pin down that conversion with one worker and with several workers, and the info command, behave exactly as before. Ideally a test also shows that an allocation failure in run_batch still surfaces to the caller.